The writer benchmark reports how much host CPU WriteData uses, but gives nothing to compare it with. The bare ping-pong floor measures only wall time a byte, so there is no way to tell how much of the host's CPU is the platform's own cost of one-byte exchanges over a pty and how much the protocol adds. The benchmark should also report the floor's CPU, both as a share of a core and per byte, next to the same per-byte figure for WriteData. A failed floor run should also be reported as a failure, not folded silently into the averages.

Right now `BarePingPong` returns a single double: the mean microseconds a byte over `count` exchanges, or -1 if the pty cannot be set up. Its loop breaks on a failed write or read, but it still divides by `count`. A short run therefore produces a number that looks plausible. `PairedRounds` pushes that value into `floor` and subtracts it from the WriteData figure, with no check at all. On the protocol side, `TSession::WriteBlock` already returns a `TFigure` carrying `Ok`, `UsPerByte` and `CpuShare`, and the round prints the host's CPU during WriteData as a percentage of a core.

That percentage cannot be read on its own. In a paced run the reply is held `holdNs`, so the asking process mostly sleeps in poll. Some of the CPU it does burn comes from the syscalls and wakeups that any byte-at-a-time exchange pays. I want the floor to carry the same CPU figure so the two can be set side by side. The other-file changes to `AwaitReply` cut the wait-then-read into a single `WaitRead` call per reply. A per-byte CPU comparison against the floor is exactly what would show whether that change pays off.

The simplest route is for `BarePingPong` to return a `TFigure` instead of inventing another struct. The shape already fits: `Ok`, `UsPerByte`, `CpuShare`. I take `CpuSeconds()` before the loop and after it, and divide by the wall seconds to get the share, the same definition as on the WriteData side. I count completed exchanges in `done` and set `Ok` only when `done == count`, so the division by `count` is trusted only when it is honest. If setup fails, the function returns `{}`. That relies on a default `TFigure` having `Ok` false, which I should confirm in its definition.

When the run is cut short, the child may still be waiting on the pty or holding a reply. `waitpid` would then block for as long as the child keeps looping. So on failure I send SIGKILL to the child before reaping it. On success the child exits on its own, as before.

In `PairedRounds`, a failed floor prints a message to stderr and returns false, matching how a failed session or exchange already ends the rounds. I keep three extra series alongside the existing ones. The first is the floor's CPU share in percent. The second and third are CPU microseconds a byte, computed as `CpuShare * UsPerByte` for the floor and for WriteData. The per-byte form matters because a paced WriteData runs slower and longer than the floor, so comparing percentages alone would mislead. Three more `PrintSpread` lines report them with the units "% of a core" and "us". The existing floor, diff, read and CPU lines stay as they are.

To test this, I need to check that a normal run still prints the floor figure at the same scale, and that the floor CPU percentage stays within 0 to 100 for a process that mostly sleeps. The per-byte CPU of the floor should come out at or below WriteData's in a paced run. It is also worth forcing a failure, for example by making the child exit early, to confirm the benchmark reports the failure and does not hang in `waitpid`.